Sorvel saves crash reports in the folder that holds its executable. Once the program is installed, that folder is something like /usr/bin, and an ordinary user cannot write there. The report is then lost at the moment it is needed most. Crash reports should go to a folder the user can write to, which is the user's state folder. The crash-report hooks should store whatever report folder they are given, and they should not work one out from the program's path. The unit tests for the hooks should check the new behaviour.

Right now InitExceptionHandlingUnit takes the executable's path and keeps QFileInfo(...).absolutePath() as the report folder. The tests pass "/opt/lexivor/bin/sorvel" and expect "/opt/lexivor/bin" back from ExceptionReportFolder() and ReportFolderOption(). They expect the same value in the record after OnExceptionNotify and in the "Outputpath = ..." log line. The reason the folder is unusable is that it is derived from the binary's location. I'll change the parameter to mean the report folder itself, and main will pass the user's state folder.

A simpler option would be to keep deriving the folder and only add a fallback. That keeps the wrong meaning and makes tests depend on where the program lives, so I'd rather have callers say where reports go. The hook should normalise what it gets with QDir::cleanPath on the absolute path. That way a trailing slash, like "/home/ann/.local/state/sorvel/", gives "/home/ann/.local/state/sorvel", and that cleaned form is what gets logged and stored in record.report_folder. The state folder probably doesn't exist on a first crash, so it has to be created when a report is saved. The header comment should say so, and the fatal-signal path needs checking too. The crash-report integration test should pass dir_.path() directly. It should also run its crashing child with XDG_STATE_HOME pointing at a temporary folder, so the report lands under "sorvel" in that folder.

In this hook test I'll pass a path with a trailing slash, so the test checks both that the given folder itself is used and that it is cleaned. The renamed test checks the folder getters, the record after notify, and both log lines. The logging-off test still expects the handler to set the folder on the record even when no lines are written.